Frame-hook entries in the engine's hook list do not own the context that a module's Configure creates. That context is freed only if someone remembers to call ReleaseFrameHooks. If a list is cleared, reassigned or destroyed any other way, the module's Release never runs. A plain copy of an entry could also lead to Release being called twice. Each added hook should release its context exactly once, whenever its entry goes away. ReleaseFrameHooks should still release modules in the order they were added.

Today THookEntry is a plain aggregate holding Configure, Process, Release and Context. AddFrameHook looks all three entry points up with dlsym, runs Configure, and pushes a copy of the entry into the list. ReleaseFrameHooks walks the list calling Release(Context) where Release is set, then clears it. Nothing ties the context's lifetime to the entry, so any path that drops the list without ReleaseFrameHooks leaks the module's state. Copying entries around is also risky.

I want the entry to own its context. I will give it a destructor that calls Release(Context) when Release is non-null. I will add a move constructor and move assignment that use std::exchange to null out the source's Release and Context. Declaring the move operations removes the implicit copy, so a double release through copying can't compile. Marking them noexcept lets the vector keep its strong guarantee when it moves entries on reallocation. In move assignment I first move *this into a local temporary, so the old context is released after the new one is taken, and I guard against self-assignment.

One subtlety is in AddFrameHook's early returns, such as the missing-Process case returning -2 or the Configure failure returning -22. There, the local entry is now destroyed with Release possibly set, which would call Release on a context Configure never made. I'll keep Release in a local and assign it only just before the push_back, which is now a move. ReleaseFrameHooks must keep the added-order guarantee, and I don't want to rely on the order in which vector::clear destroys elements. So I'll move each entry into a scoped temporary in a forward loop and clear afterwards. The header comment should say this. Tests should check that destroying or clearing a list calls each Release exactly once, and that moving an entry doesn't call it twice. They should also check that ReleaseFrameHooks releases in the order hooks were added, and that a failed add never calls Release.